When an officer uses the import command with an installed Velcarin, the databases land in the program's shared install folder. That folder is shared by every user and cannot be written. Import should instead put the databases in the officer's own data folder, the same one the program now uses. It should create that folder if needed. It should not first fill it with copies of the shipped databases, which would then be replaced.

Today runImport takes its destination from CommandLine::dataDir(). That falls back to the application directory when no --data-dir is given, so an installed program imports into its own folder. CommandLine::parse is gaining the program's folder rule: it chooses a data folder, and when that is the officer's own folder, it prepares it by copying in every shipped database it lacks. For import that preparation is wrong. The officer is about to supply his own databases. Pre-copied ones would only make the copy collide with them, or, under --replace, leave pointless .bak files. So import calls leaveDataFolderAsItIs() before parsing.

That leaves the officer's folder possibly nonexistent. The existing "no folder" check would then reject a fresh user. So when folders().isOfficersFolder() holds, I create dataDir with mkpath before the check. A folder given with --data-dir or a program folder holding the databases is still required to exist. Tests should cover two things. A fresh officer's folder is created and receives the imported files, with no shipped copies or .bak files. A missing --data-dir folder still reports "no folder".